When a project is saved and reopened, the plug-in gets back only the arrangement bank. The program that was current and the live arrangement are lost, and so are every channel's mixer settings and the other parameter values the user had set. What comes back instead is whatever the machine last held, which may have been left by another instance. The host's saved state should carry the current program and the live arrangement, and restore them exactly. Projects saved before this should still load their bank as they do now, and the bank files on disk should keep their present format.

Today getStateInformation writes only the bank chunk: the bank marker, the version and the records. setStateInformation hands the whole buffer to restoreBankChunk. Nothing records which program is current or what the parameter rows held. After a reload the plug-in probably falls back on its start-up files, which are shared across instances. writeArrangementFiles also calls getStateInformation to produce the bank file, so the host state and the bank file are the same bytes today.

I don't want to change the bank format itself. Bank files and older projects are read through restoreBankChunk, and a version bump there would break the equivalence the bank files rely on. Instead I'll split the bank writing out into appendBankChunk and have getStateInformation append a separate live section after it. That section holds its own marker, a version, the current program, a length-prefixed copy of getCurrentProgramStateInformation, a row count, and every row value as little-endian 32-bit ints. writeArrangementFiles then calls appendBankChunk directly, so the bank file keeps its format.

Saving only the preset chunk is not enough. Unpacking a record and running APPLY_PATCH loads each channel's program, and that refreshes the channel's mixer rows from the program, overwriting what the user set. So the saved rows have to be laid back over the rows below AutoParamTable::kFirstGlobalRow after the apply. The global rows stay as the apply leaves them. restorePresetChunk already does the unpack, assign and apply sequence, so I'll move it into a shared applyLiveArrangement that takes an optional saved-row array. With a null array it behaves as before: it unpacks over the current values. One new effect applies to both paths: afterwards it compares the rows against the values from before and calls reportStoredToHost for each one that changed. That way the host's copy stays current, while the instrument probably hears only the single apply.

On restore, the live section is recognised only when bytes follow a whole bank (kBankChunkSize) and those bytes begin like the live marker. The comparison covers the shorter of the tail and kLiveMarkerSize, so a truncated marker still counts as ours. In that case the bank is restored at exactly its own size. Any other trailing bytes go to restoreBankChunk with the full size, as they do today, so foreign or older data behaves as before. If restoreBankChunk refuses, nothing else is attempted.

restoreLiveState checks everything before touching any state. It verifies the marker and version, that the program is below PlugBank::kNumRecords, that the preset length equals kPresetChunkSize and the preset carries its own marker, and that the row count equals the table size and exactly fills the remaining bytes. Each row must lie within kLowestRowValue..kHighestRowValue. If any check fails, the bank stays restored and the live state is left as it was.

Tests should check that the host state is the bank-only bytes followed by the live section at its exact size, and that the header fields hold the values that were saved. A save and reopen in a fresh home, after changing the program and moving every row (with each channel's bank and number rows kept consistent with its program row), should bring back the same program and the same values for every row. Truncating, corrupting or mis-sizing the live section should leave the program and rows untouched while the bank still loads. A bank-only state should load as before, and the bank file on disk should contain the bank alone.